Importing a plant's CSV into the register takes seconds, and during that time the window freezes with no progress shown and no way to stop. The import should run while the window stays responsive. It should show progress and offer Cancel. A cancel, or a bad row anywhere in the file, must store nothing. This has to work for shared server registers as well as local files.

Today importCsv calls importCsvFile on store() directly on the GUI thread, wrapped in translatingErrors. The event loop is blocked until every row has been read, checked and stored. I want to move this into a private helper, importInBackground, that runs the import on a QThread while a QProgressDialog runs, with Cancel setting an atomic flag. The existing RegisterStore connection can't be handed to another thread, so the worker opens its own store. For a file register that is the path. For a shared register it needs the server login, but the window currently throws that away once connectToServer returns. So the header gets an optional ServerLogin member, which openSharedRegister fills in. It is held only in memory while the register is open. The helper also needs a forward declaration of CsvImport.

Edge cases to handle: a cancelled import returns early with nothing stored. The success message should use a count from the result rather than the size of a points list, since rows are now streamed one record at a time. Exceptions thrown on the worker thread have to be captured and rethrown on the GUI thread. Tests should pin down that a bad row near the end, or a cancel halfway through, leaves the register byte-for-byte as it was before.